An LPT port can only be mapped to a device path or the simulator. We want to be able to put a USB FTDI adapter behind LPT1–LPT3 in the ports file, so that machines without a parallel port can still drive the boards. A target that cannot be read should be reported like any other unreadable line.

The comment at the top of the ports map describes the grammar of the `ports` file. Each line is NAME=TARGET, where NAME is LPT1–LPT3 or COM1–COM8 and TARGET is a device path or `simulator`. Lines that cannot be read are kept with their numbers and a reason, and the later line for a name wins. Parsing gains an FTDI target form, `ftdi:VID:PID...`, and FtdiTarget owns that grammar. So the comment has to say this form exists, that it applies only to LPTn, and that its value must parse. A bad ftdi value, or an ftdi target given for a COM name, then becomes an unreadable line rather than silently mapped. I point at FtdiTarget instead of repeating the grammar here, so there is one source of truth.

Device paths stay unchecked at parse time, because they are tested when the port is opened. An FTDI value that parses but names no plugged-in adapter is still a readable line. It fails later, in the check, with "not usable: no FTDI adapter ... is plugged in". The test should pin down that distinction, along with the new listing headings.